The critical storm duration table always uses one fixed set of column headings and cell layout. That is wrong once the rainfall data can come from a different source. The report, the design-check dialog and the text output should each show headings and cells that match the rainfall source the table was built from.

Today placeCriticalStormTable calls criticalStormHeadings() with no arguments and criticalStormCells(row) with only the row. The layout is therefore fixed, whatever rainfall source produced the table. The text output had the same assumption built in: it printed M5-60 rainfall, ratio r and region, which only make sense for one kind of input. The table already records its source, so I pass table.source to the headings function and pass the whole table along with each row to the cells function. That lets the cell formatting read source-specific data. Changing the row type instead would duplicate the source on every row.

The column width comes from headings.size(), so a source with a different column count still fits the 190 mm span. The dialog also needs a source when no table exists yet. There I fall back to the site's source.

A test should build tables from each source. It should check that heading count matches cell count and that the governing-cell highlight stays aligned.